The About page in the wx shell hard-codes the Chinese caption for the program-files folders, "程式檔案資料夾 (POI.csv、MZTConfig.ini):". The Win32 shell's About page does not show that caption or the folder paths at all. Both shells should show the same caption text, kept in one shared place.

In the wx AboutPage constructor, a wxStaticText is built with a literal wide string for the folders caption. A text control below it then lists DataFolder(), and ConfigFolder() as well when the two differ. The shared strings header in mzt::strings already holds the user-facing text such as kAppCaption and kErrorCaption. Keeping this caption as a private literal means the Win32 AboutPageProc, which is gaining the same folders display, would need its own copy, and the two could drift apart.

So I move the text into that header as kFoldersLabel and point both shells at it. The wx page then needs page/ControlIds.h, which is probably the header that declares the strings. Placement, size and the folder list in the wx page stay as they are. The Win32 side joins its two folders with "\r\n" rather than "\n". A test should check that both About pages show identical caption text.